The flat-hint tests are unreliable. The hint-filter tests move the mouse through QTest, and on a real display that moves the screen's pointer. The events then arrive late, or not at all when the pointer is already there. They can also carry buttons that an earlier double click left held. The placement test also builds and activates a real hint window just to read where the arrow's tip lands for each quarter. These tests should give the same result whether they run alone or beside other suites, and on a desktop as well as headless. Each suite should also be runnable on its own.

The hint tests fall into four suites: FlatHintPlace, FlatHintPaint, FlatHintSize and XjHint. The two XjHint tests, the filter timing test and the show-hint event test, move the pointer through QTest::mouseMove. They move the pointer over the first target and expect PendingPause to be 500 at once. They move over the second target and expect the hint to be hidden and PendingPause to be 25, also at once. The show-hint test moves to the window's corner before it sends the wheel event. All of these assertions assume the move has already been delivered when mouseMove returns.

That assumption does not hold on a real display. There, QTest moves the screen's pointer and the platform reports the motion later. If the pointer already sits at that spot, no event comes at all. QTest can also send a move straight to the widget that still carries buttons left held by an earlier double click in another test. The filter most likely treats a move with a button held differently from a plain hover. So the result depends on what ran before and on where the real pointer happens to be.

I want a move that behaves the way the platform's own delivery does. That means no buttons, no modifiers, sent synchronously to the top-level QWindow at the widget's position mapped into that window, with the global position taken from the window. Sending the event to the QWindow rather than the widget keeps Qt's own routing in the path: the enter and leave handling and the choice of widget under the cursor. I would lose that if I sent the event to `first` or `second` directly. A small helper, moveOver, keeps each call site one line long. I'll add a comment next to it saying why it is not QTest's, so nobody puts QTest back. One edge case is the move to (-5, -5) on the window, which lands outside it. Mapping through mapTo and mapToGlobal handles that without special cases.

The placement test builds a TFlatHintWindow for each row and calls ActivateHint. It then resizes the window back to the table's size, only so that ArrowPoint can be read. That is a real top-level widget being positioned against the live pointer, which adds nothing to a test about geometry. StripFor is already a static function of the size and the arrow. The arrow's tip should work the same way, so I'll read it from a static ArrowPointFor(size, arrow) on TFlatHintWindow. I still need to check whether that function exists yet. If it does not, ArrowPoint should be written in terms of it, so the paint test, which still reads w.ArrowPoint() from a shown window, covers the same computation.

Separately, I'll mark each of the four suites with the shared file-only-suite macro from the tests' support header. Other test files are taking it up as well, so the suites here stay grouped with their file in the same way. I should look at what the macro registers before relying on it. It is probably declared once per suite, before that suite's first test.

What the tests should pin down stays the same. For each quarter of the pointer, the placement, the 14-wide strip and its side, and the arrow's tip must match the table. The first hint must wait 500 ms and the next 25 ms. The hide pause must be 5000. The show-hint event must be able to rewrite the text or refuse the hint. These should now pass whether or not a real pointer or a leftover button state is around.